The bad-input test, which runs the game once per broken file, has grown long and repetitive. Almost every case spells out the same stage key, stage, exit code and empty action. It redirects the console with its own POSIX file-descriptor plumbing and keeps its own copy of a file reader. The end-of-run checks branch three ways by channel. I want the same cases and the same guarantees in a shorter, more uniform file that is easier to extend. The clean run should also prove something: no report at all, on either channel.

Each row of kCases now lists ten fields. In most rows the last four are '2', 2, 0, nullptr, and the rows that differ are lost among them. I'll give BadInputCase default member initializers for stageKey, stageAfter, exitCode and duringPlay. Then a row can stop after its report count, and only LevelMissingStage, DrawList, LavaParticlesCutShort, MusicFolderEmpty, EffectFile and LevelSaveTemporaryBlocked keep a tail. That is still aggregate initialization, so the table keeps its shape. Any omitted field takes the value the rows wrote out before.

ConsoleCapture calls dup and dup2 on STDOUT_FILENO, writes to console.txt in the scratch tree, and reads it back with the local ReadFile. That is the only reason the file includes fcntl.h and unistd.h. GoogleTest already offers testing::internal::CaptureStdout and GetCapturedStdout, which do the same redirection. It lives in an internal namespace, but the project already builds on gtest and this removes a platform-specific class. I still fputs the captured text to stdout afterwards, so the run's output reaches the real console as it did before. The other remaining uses of ReadFile read files in the tree. I'll switch those to the tree's own Read. I still need to check that it reads the whole file in binary, like the local helper, because CutAfter, Replace and the save test compare exact bytes.

The checks at the end are the real knot. Today the Silent case returns early. The ErrorLog case calls CountLinesHolding and then, separately, ExpectReportForm over the same lines. The Console case adds its own empty-log check. I'll merge the report-form check into CountLinesHolding behind a flag, so a single pass counts matching lines and, for the error log, checks that "Failed in file: " and then "On line: " follow within kMessageLines. Because the function now returns an int, ASSERT_LT cannot stay. It becomes EXPECT_LT followed by a continue, so a report at the very end of the log fails the test without indexing past the vector. kMessageLines becomes a size_t so it compares with the indices directly.

The verdict then fits in three lines. The log count is c.reports for ErrorLog cases and 0 otherwise. The console count is c.reports for Console cases and 0 otherwise. Any case that does not log requires an empty log. For ErrorLog and Console cases this is exactly the old set of checks. For silent cases it adds nothing that the empty-log check did not already imply. One thing does change. The Clean case had an empty report, and the old code skipped its console check. I'll give it "Failed in file: " with a count of 0. A clean run must then print no report form even on the console, which is a stricter check that costs nothing.

In AddPlaySteps, the "settled" and "played on" steps each build a shared counter and a lambda by hand. I'll factor that into a small local after(n) that returns a condition which holds once it has been asked n times. It is the same behaviour, and both steps read as one line.

The header comment repeats every case that the table already names, so I'll compress it to the contract: say it once, on the reader's channel, load by key, play on, quit 0, or -1 without the effect file. The tests to watch are the cases themselves. Every case should still pass with the same counts. Clean should now fail if any "Failed in file: " line appears on either channel. EffectFile, which adds no play steps, should still finish with -1 and one well-formed report.